The test-context header and its siblings use mixed brace placement, spacing and include grouping, unlike the rest of the project. Bring them in line with the project's formatting style. Also, the comment on ProcessEvents is wrong, because it talks about waiting for a widget. It should say what the function does.

The header declaring TestContext puts the opening brace of the class on the same line as the name. It leaves a blank line between the Qt includes and the standard ones, and writes brace initialisers without inner spaces, such as the fixedToday date. The same patterns appear in the AppContext header, the RealAppContext source and the TestContext source. There, one-line function bodies and brace-list appends don't match the formatter's output. I'm applying the formatter's style uniformly: class braces go on their own line, one-line bodies in the source files are expanded, brace lists get inner spaces, the blank line between include groups is dropped, and the long pure-virtual declarations wrap with the trailing "= 0" on its own line. None of this changes behaviour.

The one real content fix is the ProcessEvents comment. It claims the function waits for a widget to be closed or hidden, but the function takes no widget. I'm rewording it to say it lets queued events run for a few turns of the event loop. That description probably matches the definition, but I still need to check it. A rebuild and the existing tests passing unchanged is the only check needed for the formatting.